The output and audit-log checks still let a file land where another user decides. A directory link planted by someone else in a shared sticky folder like /tmp, or placed in their own folder, is followed into one of our folders. An audit log that another user owns, or that is a second hard link to someone's file, is appended to. A track written over an existing private file comes out with default permissions. Each of these should be refused with a clear message, or in the last case keep the old permissions, and the planted-files test should cover them.

Today unsafeFolderReason looks only at the immediate parent, found with ::stat, which follows links. If the other user's link sticky/tracks points at my own folder, the parent it reports is mine, so nothing is refused and the gpx lands in my folder. The same happens with theirs/out. AuditLog::open uses O_CREAT without O_EXCL. Its only check after fstat is S_ISREG, so a file another user owns in a sticky folder, or a hard link to the victim, is opened and appended to. OutputFile::commit renames the temporary over the target without copying the target's mode. A 0600 track probably ends up with whatever mode the temporary was made with.

Checking only the last folder can't work once links are involved, so I walk the absolute path from the root. At each step I lstat the entry. A folder that others can change is passed only if it is sticky and the entry in it is missing, mine or root's. A link owned by anyone other than me or root is refused outright. That covers the link in sticky, which sits in a folder others change and is not mine or root's, and the link in theirs, which sits in a folder another user can change that is not sticky. Resolving with realpath first would lose exactly who owns each hop, so I don't do that. A missing entry ends the walk, because what follows is made by us.

For the audit log I try O_EXCL first and fall back to a plain open on EEXIST. Then fstat has to show my uid and st_nlink of 1, and otherwise the error is "belongs to another user or has other names". For commit I lstat the target and chmod the temporary to its mode bits before renaming. The earlier regularOrMissing check already rejects non-regular targets.

The test should pin each case down: the two link cases fail with "another user", their audit log fails with "another user", and the hard link fails with "other names". The private.gpx replacement must succeed and leave exactly owner read and write. I also need to check that mine/x.gpx never appears, since that is where both links lead. The setup uses lchown on the link itself, because chown would follow it to my folder. Like the existing chown on their-audit.log, it probably needs the privilege the rest of the test already relies on. The existing sticky/new.gpx case must keep passing, which confirms that a missing entry in a sticky folder is still allowed.